Every fft_processor plans its own seven FFTW transforms when it is constructed, and it holds the process-wide FFTW planner lock while it does so. Destruction takes that lock too. Any object built or destroyed while other threads are planning can therefore block, and objects of the same size redo the same planning. The real forward transform also works in place in the caller's output, where FFTW may need scratch memory. I want the plans for a size made once and shared by all objects, and a way for the host to make them ahead of time. Once that is done, constructing and destroying an object should never plan or wait on the planner, and no transform should allocate while it runs.

Today the constructor allocates its input, half-spectrum and complex-output buffers plus a temporary planning array with the raw aligned allocators. It zeroes them and then plans under `fftw_planner_mutex()` with FFTW_ESTIMATE: in-place and out-of-place forward transforms, an inverse, an FFTW_UNALIGNED twin of each, and an r2c plan. Any failure goes through `release()` and throws bad_alloc or runtime_error. The destructor takes the same mutex to destroy the plans. The plans depend only on shape, size and alignment, so every object of a given size holds identical copies. Each copy costs planner time and a wait on a lock that other objects, and the frame analyser, contend for.

The cause is that each object owns its plans. I am moving ownership into one process-wide cache that returns a plan keyed on shape, size and SIMD alignment, makes it on first request, and never destroys it. A pool of pre-built fft_processor objects was another option, but it still plans per object and leaves the destructor locking. Sharing is sound because the object only runs plans through the new-array execute calls, which take a const plan, so many objects can use one plan. The cache keeps its own mutex and makes FFTW's planner thread-safe once, which replaces the separate planner-lock header. The object keeps raw pointers marked as shared and not owned, and its destructor no longer touches FFTW at all.

A static that makes every plan an object of size N needs lets a host do the planning at load time, so later construction only allocates, zeroes and looks up the plans in the cache. It requests the three complex shapes in both alignments and the real forward shape, which is exactly the set the constructor fetches. The buffers become RAII aligned arrays, so `release()` and its hand-written cleanup go away. Construction now throws only invalid_argument for a bad size, bad_alloc when memory runs out, and whatever the cache throws if FFTW cannot plan. I also add a fourth buffer: the staged input as complex values. The real forward can then run out of place from our own storage instead of in place in the caller's dst. Out-of-place onto our buffers is what keeps FFTW from allocating scratch during execution, and it keeps the promise that no operation allocates.

There are edge cases to handle. Plans must outlive every object, including ones destroyed during process exit, so the cache is heap-allocated and leaked on purpose. The cache reserves vector room before planning, so a plan once made is always stored and never leaked by a failing push_back. If planning fails after an earlier plan of the same object succeeded, nothing needs undoing because nothing is owned. The planning arrays inside the cache are freed on every exit path.

The frame analyser also planned under the planner lock. It gets the same treatment: a typed shared plan pointer instead of `void*`, and its own prepare static. Callers that included the planner-lock header need a look, and the header comments about planning in the constructor must be rewritten.

Tests should pin down several things. After preparing a size, constructing and destroying objects of that size leaves `fft_plans_made()` unchanged. Two objects of one size produce identical results. Forward, complex forward and inverse still match reference values on aligned and unaligned arrays. A second object of a new size adds exactly the expected number of plans, and bad sizes still throw invalid_argument.